When a device's reply sets off a recording start and there are samples to ask about, the save/append question pops up while that reply is still being handled. The receiver, the monitor tick and the new device's data all stall until the user answers. That start should ask only after the reply has been handled. If the user starts or stops the recording in the meantime, that choice should take the start's place. Separately, when the user agrees to a start but nothing records because the ring keeps another device's samples, nothing happens and nothing says why. The user should be told.

Today `StartRecording` returns early when `BehindRecordingQuestion` holds, which means `RecordingQuestionOpen` is set and the call is device-driven. Otherwise it raises `RecordingQuestionOpen` under a small guard that restores the old value, and runs `KeepOrSaveBeforeStart`. That function asks about an opened data file and about unsaved data, and it refuses when the linked device differs from the one whose samples the ring holds and those samples are unsaved or in an opened file. It returns a plain bool. On false, the toolbar is refreshed and nothing else happens. Two things follow from this. A device-driven start shows its modal box inside the handling of the received byte, so everything that byte sets off waits on the user. And the "another device" refusal looks exactly like the user pressing Cancel, even when the user answered Yes.

For the first problem I want the device-driven start to wait for the event loop, and only when it would actually ask something. I check that with a predicate that mirrors the first two tests in `KeepOrSaveBeforeStart`: a data file is opened, or the data is unsaved and not recording. Deferring every device-driven start would delay starts that ask nothing, for no reason. The deferred job is posted on `p.svc.deferred`. When it runs it must check that it is still the pending start, because the user may have clicked Start or something may have stopped the recording in between. It also runs `Start` under `Program::DeviceDriven`, so its questions still count as the device's doing. What it asks is decided by what the ring holds at that moment, not at the time it was posted.

A bool can no longer describe this, so I am replacing `RecordingQuestionOpen` with a three-stage object in `ChartState`: nothing, waiting, asking. `wait()` refuses when a start is already waiting or asking, so device-driven starts never stack on a box of their own kind. `Start` calls `ask()`, and that is what makes a user start overtake a waiting one: the stage moves from waiting to asking, and the later deferred job sees it is no longer waiting and does nothing. `StopRecording` settles a waiting start before ending the recording. The guard in `Start` has to change with this. It used to restore the previous value. Now it settles only when it was not nested inside a start that is already asking. If it were restored to "waiting" after a user start, a stale job would run later.

For the second problem `KeepOrSaveBeforeStart` returns an enum: start, stop, or kept-another-device. The kept-another-device case is the one where the ring holds another device's samples that are unsaved or in an opened file. That case gets an Ok box with an exclamation icon. The box names the held device via `Source.HeaderDevice` and the linked one via `DataFileDeviceText`. It offers two texts: one for an opened file, which advises not appending, and one for unsaved data, which advises Save or New. A plain Cancel stays silent because that was the user's own choice. The toolbar is refreshed before the box, so Start stays enabled and Stop disabled. I need to make sure `DataFileDeviceText` is reachable from here, probably through the sample-source header.

For edge cases: a device-driven start with nothing to ask still starts at once. The waiting path refreshes the toolbar immediately, so the stopped state shows while the question is pending. If New's own question inside the flow answers Cancel, that still reads as Stop, because `MsgBoxAnswer` is re-read after each step.

Tests should cover the following. A device-driven start with unsaved samples asks nothing until the deferred queue runs. A following user Start asks exactly once and a stop asks nothing, and in both cases the sample count is kept. Existing display-swap tests now need to drain the deferred queue before checking prompts. An opened file that is not appended now shows a second prompt with the exact explanation text. A new case, where Save As is cancelled twice, should be told why, while Cancel should stay silent.